In the Zephyr dump dialog, when one run has sent its last report but its worker thread has not fully exited, the dialog can still act as if that run is active. Clicking Start right then may be refused, raise a question, or never begin the dump. The user should be able to start the next run as soon as the last one reports it is over, with no prompt, and it should finish normally.

The dialog's sense of "running" probably comes from whether the worker thread is still alive, not from whether the job has sent its final report. There is a short window between the last report reaching the UI and the thread actually returning. The UI already shows the run as ended in that window: Scan is enabled and Stop is disabled. Yet a Start clicked then can meet a worker that still counts as busy. The same gap seems to exist in the playback and RINEX dialogs and in the worker classes underneath them. So I want the shared worker to treat the job as over at its last report. A later start should then be accepted and should wait for the old thread before the new job begins, rather than being rejected.

The fix belongs in the worker layer, not in each dialog. A per-dialog retry or delay would only hide the race and would need copying everywhere. The dialog test should pin down the observable contract. To make the window certain rather than timing-dependent, I use a helper that holds each worker thread after its final report until released.

In the test, I choose a log and run a scan until one thread is held. I check that the run has ended and the buttons are back. Then I click Start and expect the dialog to be running with no questions asked. Next I release the first thread and wait for the second to be held. Finally I check that the status reads "Done" and that only day1.dat and day1_PVT1B_.txt are in the folder, so the dump really ran and no stray output was written.